The floating strip status item shows its title in a plain label. When that title holds emoji or sign characters, such as a ball or a warning sign, they often come out as flat monochrome glyphs. The text font carries its own outline for them, so they look unlike the colour emoji shown elsewhere. These characters should appear in colour while the rest of the title keeps the normal font. Reading the title back from the item must still give the exact string that was set, not some reformatted version.

Right now StripStatusItem::setTitle hands the raw string to m_label, then resizes the window and places it on screen. title() reads the text back from the label. Qt picks a glyph for each character from the label's font first, and only falls back when that font lacks one. Many text fonts carry outlines for codepoints in the Miscellaneous Symbols and Dingbats blocks, so those characters never reach the colour emoji font. That is the cause of the monochrome glyphs.

I'll switch the label to Qt::RichText and build HTML myself. Each run of emoji-related codepoints gets wrapped in a span with font-family 'Noto Color Emoji'. The runs count the ranges 0x2600–0x27BF and 0x1F000–0x1FAFF, plus the variation selector FE0F, the zero-width joiner 200D and the keycap combiner 20E3. Keeping the joiners inside the run keeps ZWJ sequences and presentation selectors whole within one span. Setting the font for the whole label would spoil the ordinary text, so I won't do that.

I walk the string by UCS-4 so that surrogate pairs are never split. Text outside the runs is HTML-escaped, so a title containing '<' or '&' still displays literally. Spaces become &nbsp; to keep the whitespace that plain text would have preserved. Since the label now holds markup, title() must stop reading it back. I add an m_title member to the class and return that instead.

A test should check that title() returns the exact input, including markup-like characters. It should also check that emoji runs, including multi-codepoint sequences, land in a single span. Digit keycaps are a limit: the digit sits outside the span while 20E3 sits inside, which is probably acceptable for now.